The shared error slot is returned as a raw pointer. A failure on another thread can overwrite the text while a caller is still reading it, so the caller may see half of one message and half of another. Callers need a way to get one complete message. The header should also state two rules it leaves implicit today: printf-style buffer appends must not take arguments that point into the buffer itself, and the test realloc hook's blocks are released with free().

Today vl2_error hands back the slot itself, and its comment only promises the pointer is never null and the text is empty before the first failure. Writers go through vl2_set_error and vl2_fail, and probably take a lock to do it. A reader holding the bare pointer takes no lock, so a concurrent failure can rewrite the bytes mid-read. I could make vl2_error return a per-thread copy, but that changes the contract for every existing caller and needs storage the header has no way to describe. Instead I keep vl2_error as it is, document the race, and add vl2_error_copy(out, size). It copies under the writers' lock, cuts the text to size - 1 with a terminator, returns the copied length, and writes nothing when size is 0.

The implementation file has to take the same lock the writers use; I still need to check which lock that is. A test should cover size 0 (out untouched), a short buffer (truncated and terminated), and a copy taken while another thread keeps failing, which must always match one whole message. The comment on vl2_buf_printf records that a long result is formatted a second time straight into b after growth, so arguments pointing into b may have moved. The realloc hook's comment records that its blocks are freed with free().